Formatting C, N and D fields is slow: every byte of every field goes through a per-character predicate. The rules for which bytes C fields drop and which N/D fields keep must stay in one place. Field formatting should get faster without those rules changing.

The header defines two predicates as plain inline functions. removido_de_alfanumerico drops bytes below 0x20, '!' and '|' from C fields. mantido_em_numerico keeps only the digits and the comma for N and D fields. The formatting code calls them once per byte through a templated helper. I want to replace that per-byte call with a lookup in a 256-entry table per kind, built once at compile time. I also want to keep these two predicates as the single definition of the rules, and not write the byte sets out a second time. For the tables to be computed in a constexpr initializer, the predicates must be constexpr. constexpr functions are implicitly inline, so existing callers see no change.

The formatting file then builds the tables from these functions. A test should check, for every byte from 0 to 255, that the table entry matches the predicate. It should also check that the output still ends in "|" and that the returned count is the number of bytes kept, even when it is more than tamanho.